Several custom buttons (ListTile, IconButton, CircleIconButton, CustomButton) each carry their own identical hover bookkeeping: a private flag, plus enter and leave handlers that set it, repaint and forward to the base class. The copies can drift apart. I want one shared hover-tracking behaviour used by all of them, with how they look and react staying the same.

Today ListTile keeps a hovered_ member. Its enterEvent sets the flag, calls update() and chains to QAbstractButton::enterEvent, and leaveEvent does the reverse. paintEvent reads hovered_ to draw the primary-tinted fill when the tile is clickable. IconButton, CircleIconButton and CustomButton repeat the same pattern word for word, except that CustomButton chains to QPushButton. I plan to move this into a small template, HoverTracked<Base>, in widgets/hover_tracked.h, and have it expose hovered(). A template fits better than a common QAbstractButton subclass because CustomButton derives from QPushButton. The template can keep each class's real base and pass the constructor arguments through, which covers HoverTracked(text, parent) as well as HoverTracked(parent).

For ListTile I change the base class, delete the two overrides and the member, and call hovered() in paintEvent. keyPressEvent still forwards to QAbstractButton::keyPressEvent, which stays a valid base because the template derives from it. The template probably cannot carry Q_OBJECT, so each subclass keeps its own Q_OBJECT. That needs checking against moc. A test should confirm that entering and leaving the widget flips hovered() and schedules a repaint.